A billboard particle drawn on its own always shows the whole texture as an upright square facing the viewer. Systems can now give their particles a turn (a rotation at birth plus spin per tick) and a flipbook of cells on one texture. The batched renderer honours these, but a particle drawn individually ignores them. It should turn its square and show its current flipbook frame, so both paths draw the same picture.

Today DrawBillboard reads the view's right and up vectors straight from the modelview matrix and builds the corners with GetBillboardCorners. It then emits a GL_QUADS with the fixed BillboardTexture coordinates, so it never turns the square and always samples the full texture. The particle now carries Rotation, Spin, FlipStart and a shared Look, and it has GetTurn and GetFrame. Its size and colour getters already consult Look. So only the geometry and the texture coordinates still ignore it.

I'll mirror what the batched DrawRun does. First, pass the view axes through KvParticleMath::TurnedAxes with GetTurn() before building the corners. Second, take the corner coordinates from a KvFlipbookSampling built from the look, asking for GetFrame(). I'll use these rather than keep BillboardTexture for the no-look case. The edge case is a particle with a null Look, where GetFrame already returns 0. For it I fall back to a static default KvParticleLook, which probably samples the whole texture, assuming its sampling gives the four corners in the old order. That needs a check against BillboardTexture. A test should compare, for the same particle, the corners and texture coordinates of the single and batched paths. It should cover a zero turn with no look, a nonzero spin, and a flipbook frame mid-life.